When drawing goes straight to a letterboxed window, rotated images land in the wrong place under SDL's software renderer. Every drawing, rotated or not, should appear exactly where it belongs inside the letterbox. Clears, clipping and pixel snapping of fitted images must still line up.

Right now ApplyOutputMapping puts the letterbox into SDL itself. It sets the viewport to outputX, outputY, outputWidth, outputHeight and then scales logical coordinates into it. The software renderer misplaces rotated copies whenever the viewport does not start at the corner. So I plan to keep the viewport as the whole output and keep the scale. I will store the letterbox offset in logical units as drawShiftX and drawShiftY, equal to outputX divided by scaleX and outputY divided by scaleY. CreateScreenTarget resets both to zero, since drawing into the target needs no shift.

In PaintImage, the fitted-texture path snaps dest to whole output pixels. The rounding has to take outputX and outputY into account, because the true pixel position now includes the letterbox. Then dest gets the shift right before the copy, so that both the fitted and the normal paths move. The clip rect in ApplyViewport and the pending clear in FlushPendingClear need the same shift. The clip rounds its edges so the width does not drift. Other draw calls probably need the shift too and still need a look. A test should draw a rotated image in a window letterboxed on both axes and check where it lands. It should also confirm that clipping and clears line up with it.